The test that checks the text hint stays beside the text box at every scroll position fails under a real window manager. There, the settings are only laid out once the window is actually on screen, so the hint's placement gets checked too early. The test should pass on a window-managed display as well as offscreen.

Right now the test waits until `w` and `w.picOpeMsg` are visible and the message number reads "35". It checks that the hint's named control is `w.txtTxt`, then makes a one-shot `EXPECT_TRUE` that `hintplacement::LiesNear(w.picOpeMsg, w.txtTxt)` holds. With a window manager, "visible" doesn't mean the window has been mapped and laid out. The settings get their final geometry only after exposure, and the hint box moves to follow them afterwards. So an immediate check can catch the box at its old position.

I'll include `QTest` and assert `QTest::qWaitForWindowExposed(&w)` before checking placement. I'll also turn the single check into `EXPECT_EVENTUALLY`, keeping the `layoutchecks::Describe` message, so the relayout that follows exposure has time to settle. Exposure alone is probably not enough, because the box moves after the settings move. Simply raising a fixed delay would be fragile, so polling is better. The `NamedControl` check and the later `HintScrollProblems` and scrolling checks stay as they are. The test should still require that the hint ends up near the text box, not just somewhere visible.